When marking runs inside a live InDesign session, the document is opened there and later saved as OUTPUT and closed. InDesign needs full paths in the platform's own spelling. Today a relative or portable-style INPUT or OUTPUT path is probably passed through unchanged, so InDesign may open or save the wrong file, or fail outright. Paths handed to the host should be absolute and platform-native, and the reported saved paths should match what InDesign actually wrote. The existing test should check for exactly this.

The test InInDesignTheDocumentIsSavedAsOutputAndClosed sets up the fake file map under P("/in/doc.idml") and expects saved_as and result.saved_paths to equal out_path exactly as given in options. That only holds if LaunchHostMarking passes the caller's path strings straight to the host. I want the launch path to resolve INPUT and OUTPUT to absolute, platform-spelled paths before opening in InDesign and saving there. The existing expectations would then fail, because the host sees different strings from the portable ones the test supplies.

I'll make the test build input_path and output_path with AbsolutePath, which is probably the same helper or normalisation the launch code relies on. I'll set options.input to input_path, key the fake files map by input_path, and expect both saved_as and result.saved_paths to hold output_path. The saved document is then looked up under output_path and checked for the bracketed marks. The unchanged-input check reads files.at(input_path). I leave options.output alone. The fixture's out_path stays the caller-facing value, and the expectation is that it comes back absolutised. The assertion that the engine's DocumentCount drops to 0 and the single tally stay as they are.

Edge cases to keep in mind: paths that are already absolute should pass through AbsolutePath unchanged, and on Windows the separators and drive prefix differ, which is why the comparison uses the same helper and not a hard-coded literal. Other host-launch tests that compare raw paths probably need the same adjustment, and the production code that calls the host's open and save-as needs a look to confirm it uses the resolved paths. The test should pin down that InDesign receives and reports only the resolved output path, and that the input file is left untouched.